Burning an image makes the main thread read the file first: a DMG's tables, a cue sheet and the files it names. A large or slow image can freeze the UI before the burn starts. That reading should happen off the main thread, while the deck shows it is busy.

Right now `Deck::burnImage` calls `ImageBurn::layout` and, when that fails, `ImageBurn::refusal`, both on the main thread. The header even says `layout` is main-thread only. Yet both read the file's tables, so the UI stalls on slow media. My plan is to run them together on the deck's workers and carry back the layout and the refusal text as one result. The deck goes to `preparing` right away with a "Starting" phase, so it is already busy. The rest of the burn continues in a separate function once the result arrives.

The contract in the header has to change to "any thread". That is true only because these functions keep nothing open, since the producer opens the image later. Whether `DiscService` may be queried from a worker still needs a look. Before going async, I check that a burner exists and that the tray is ready at all. The size check waits until the layout is known. If the user stops or unplugs meanwhile, the result is dropped, based on the cancel token, `m_state` and `m_op`. A test should pin that a stop during preparation ends the op without starting a burn, and that the refusal text still reaches `finishOp`.